The free list accepts object sizes and alignments that are too large for 32-bit arithmetic. An alignment above 2^30, or an object size near INT32_MAX, overflows when it is rounded up. The size query should report failure and creation should be refused. An alignment of exactly 2^30 must still work.

The entry-size computation probably rounds the requested alignment up to a power of two by doubling until it is at least the alignment. It then rounds the object size up to that power. For any alignment above 1 << 30, the next power of two is 2^31, which does not fit an int32_t. The doubling then overflows instead of stopping. An object size of INT32_MAX with alignment 16 overflows the same way when it is rounded up. I want QfFreeListEntrySize to return -1 in both cases, and QfFreeListCreate to return nullptr when the size is invalid.

I will check the bound before each doubling or round-up, or do the math in a wider type and compare the result against the limit. I will not rely on a wrapped value. The cutoff needs care. An alignment of exactly 1 << 30 must still pass, and with size 16 it gives an entry size of exactly 1 << 30. The tests should cover 2^30+1 and INT32_MAX for both the query and creation, and that exact 2^30 result and the oversized object size for the query.